On per-season graphs of up to 20 rows, the grey vertical lines marking each polygon are painted after the series, so they run across the plotted points and hide some of them. The lines should sit behind the data so that every point stays visible. Saving a graph as BMP or PNG also goes through its own saving code rather than the one the other pictures use. Graph pictures should be saved the same way as every other picture. A failed save, SVG included, must leave any earlier file of that name as it was.

DrawGraph draws the series first, then the blue axes. After that, when the data are per season and there are at most 20 rows, it draws a silver line from y 370 up to 90 at every x position. Those lines are painted last, so wherever a series point falls on a polygon's x they paint over it. The fix is ordering only. I draw the silver lines just after reading PerSeasonData and before the series loop, under the same condition and with the same coordinates. The axes stay after the series as they are now. I update the comments so they say why the lines come first.

Saving is the second concern. SavePicture opens a QSaveFile for every format. For "svg" it paints through a QSvgGenerator, either by calling the svg callback or by drawing the image. For any other suffix it calls image.save with "PNG" when the suffix is png and "BMP" otherwise. The raster branch repeats what ui::SavePicture in ui/Picture.h already does for the rest of the program, so I delegate BMP and PNG to it. The error text it fills in is dropped, because this function's contract is only a bool.

One catch is that a function named SavePicture in the varnelux namespace next to ui::SavePicture invites confusion, and with using-declarations possibly ambiguity. So I rename it SaveGraphPicture and update the header comment, which now also promises that an earlier file survives a failure. Every caller has to be renamed, and I still need to find them all. Only the SVG path keeps its own QSaveFile. Its ending becomes painter.end() && file.commit(), so a failed end never commits and the QSaveFile discards the temporary file. Suffixes other than svg, bmp and png used to fall back to BMP. Now they get whatever ui::SavePicture does with them, which I still need to check. I am assuming that ui::SavePicture writes through a temporary file as well; the promise in the header depends on that, so it needs a look too.

A test should draw a per-season graph with a point lying on a polygon's x and check that the pixel there has the series colour, not silver. It should also save one graph as PNG, one as BMP and one as SVG and read each back. Finally it should make one save fail over an existing file and confirm that the file is unchanged.